When Vantaro starts, its windows show no program icon of its own. The program should carry its own icon from launch, so that its main window and taskbar entry are recognisable. The program-run test should check that the application icon is set.

Today the ProgramRun constructor sets up services and the program folder but never assigns an application-wide icon. Every window therefore falls back to the platform default. I want the icon set once, at application level, in the constructor, rather than per form, so that FormMain, FormStartup and any later dialog inherit it. The icon images are PNGs at several sizes in a Qt resource that probably sits in the UI library. Because that is a static library, the linker may drop the resource's initialiser unless something refers to it. So I register it with Q_INIT_RESOURCE before loading anything. Q_INIT_RESOURCE has to be called outside any namespace, which is why it goes in a small file-level helper.

I build one QIcon from the 16, 32, 48, 64, 128 and 256 pixel files, so the platform can pick the right size. If the resource were not linked, addFile would probably just leave the icon empty and nothing would fail. That is exactly what a test has to catch. In WithoutArgumentsStartsAnEmptyYearWithoutFileName I add a check that QApplication::windowIcon() is not null once the main window is up.